The "draw as a one-pixel dot" cutoff of 2 pixels is written as a bare literal in many drawing routines, and one file keeps its own local copy. The rule should live in a single place so the routines cannot drift apart and the threshold can be found and changed in one spot.

In GLSolid, a polygon whose transformed perimeter `total` is at most 2 is replaced by a dot at `lastX, lastY` and returns kDot. GLSolidCircle does the same when `r * Dc.View.WinScale` is at most 2. GLPolyline, GLTransSegOrDot, GThinFigure, GCircle, GEllipseArc and GLEllipseArcDT use the same 2. EllipsePolyline compares against its own `kDotLength`, and that constant's comment says it copies GLPolyline's rule. The kDot comment also says "at most 2 pixels". Nothing ties these together, so changing one would quietly break the agreement EllipsePolyline depends on when it falls back to the full sampling.

I am adding one shared `kDotPixels` beside the result codes, since kDot already describes this rule there. I am replacing every literal with it, keeping `<=` everywhere, and dropping `kDotLength`. The ellipse fallback's `2 * kDotPixels` is a separate factor and stays as it is. I still need to search for other literal 2s that mean this rule. Behaviour does not change, so the tests to pin down are the boundary cases: a figure exactly 2 pixels long still draws as a dot, and one slightly longer does not.